The helpers that read and write 16- and 32-bit fields in a PCI configuration-space image assemble every value a byte at a time with shifts and OR. In 16-bit code this costs far more bytes than a plain load or store, and code size matters here. On little-endian hosts these accessors should compile to a direct access. Big-endian hosts must still get correct results.

Today ImageWord builds its result from image[offset] and image[offset + 1] using a shift. SetImageDword writes four bytes in a loop, shifting value by 8 * i each time. ImageDword and SetImageWord probably do the same. That is portable, but the compiler in 16-bit mode probably does not merge it into a single access, so each call site pays for the shifts. Configuration space is little-endian, and so is the PC and every host the simulator runs on so far. On those machines the byte order in the image already matches the native layout, and a copy gives the right value.

I keep the four signatures unchanged. When __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, each body becomes a __builtin_memcpy of sizeof(value) bytes to or from image + offset. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, because offsets can be odd. It still lets the compiler emit one move. The current shift code goes into the #else branch so big-endian hosts keep working. A test should round-trip words and dwords at both odd and even offsets, and check the exact byte layout, for example that 0x12345678 is stored as 78 56 34 12. It should also check reading values that were written byte by byte.